A session cannot be destroyed from inside its own callbacks. The header warns against it, because ending the session waits for the session's threads to finish. When a host handler running on the heartbeat thread tears the session down, that wait can never finish. Hosts naturally want to drop a session from a callback, for example when a relogin fails or a disconnect is reported. The session should be destroyable on any thread, including inside its own callbacks. The threads must still be joined and the session's memory must not be freed while one of its threads still uses it.

Today `SessionThreads` waits in its destructor. It stops the heartbeat and receive threads, then calls `wait_deferred(owner_)`, which returns only after every deferred join of the owner has run. The heartbeat thread runs the host's callbacks. So if the host destroys the session inside one of them, the destroying thread waits for deferred work that joins that same thread, and it never returns. That is why the public header forbids destruction inside callbacks. Each `SessionThread` also keeps a raw `NetWrapper*`, so nothing keeps the session alive while a thread is still inside `body`.

My plan is to make each running thread hold its session. `Start` calls `session->Hold()` once the record is built. `thread_main` calls `Release()` as the very last thing it does with the session, after the body returns and the quit line is logged. That thread may be the last holder. If the public object goes away inside a callback, the session's state then probably lives on until the heartbeat thread unwinds and drops its hold. I considered keeping a blocking destructor and skipping the wait when it runs on the heartbeat thread. That still frees state the running body is using, so holding is the sounder choice. The destructor becomes an assertion that both threads were already stopped, and waiting becomes an explicit `WaitEnded()`. The session's end can then decide whether it may wait.

To make that decision the session needs to know whether it is on one of its own threads. Comparing thread ids against the records fails after `thread_main` returns: thread-local destructors can still release the session there, and the record may already be deleted by the joiner. So each `SessionThreads` gets a serial from an atomic counter, and the thread stores it in a `thread_local` that is never cleared. `OnOwnThread()` compares the two. I use a serial rather than an address because a freed session's address can be reused. The `thread_local` has no destructor, so it stays valid during teardown of thread storage.

Edge cases: if a start fails after `Hold`, I release before deleting the record. That release is never the last one, because the caller still holds the session. The deferred join touches only the thread and its record, never the session, so it needs nothing from `SessionThreads`. The body signature and the thread methods move to `detail::NetSession`. Tests should pin down three things: destroying a session inside a heartbeat callback returns and later frees it; a failed start leaks no hold; and `OnOwnThread` is true on both of the session's threads and false elsewhere.